Directory scan timing in TDirScanner::StartScan reads the platform counter directly and does its own elapsed-time arithmetic. It should instead use the project's profiler timers, so scan timing is measured the same way as other timed operations. The result must still be reported in seconds, and only when a high-resolution counter is actually available.

Right now StartScan pulls ISystem from Platform(), records CounterFrequency and a starting CounterValue, and after the scan computes FScanSeconds from the counter delta, but only if the frequency is positive. FScanSeconds is zeroed at the start. The profiler type TLLProfiler already provides StartTimer, StopTimer, Frequency and HighResCounter, so I'll use it rather than keep a second hand-rolled timing path. I use a local profiler instance and not a shared one because other threads time their own work with the shared profiler. Starting and stopping a named timer there from the scan could collide with their use or garble their results. I pick a timer id, 8192, that is unlikely to clash.

I keep the guard. The elapsed time is only trusted when HighResCounter() is true and Frequency() is above zero. Otherwise FScanSeconds stays 0. A test should check that a completed scan gives non-negative seconds when a high-res counter exists, and 0 when it does not. I also need to check that StopTimer returns ticks, not already-scaled time, because the code divides by Frequency().